Some single-statement `for`, `if`/`else` and `while` bodies in the tips reader tests and the tip-of-the-day dialog have no braces. The project wants every control-flow body braced. Otherwise a line added later under one of these statements can silently fall outside it. Behaviour must not change.

Right now the `Tips` helper in the test file loops with `for (int i = 1; i < count && reader.GetNextTip(tip); ++i)` and a single unbraced `push_back`. The TZ restore in the ctime-stamp test uses an unbraced `if`/`else` choosing between `setenv` and `unsetenv`. The dialog has the same pattern in its constructor's ReadTrouble check, in `OnNextTip`, and in the `while` loop in `UpdateTipText` that chops trailing `\n`/`\r`. Each of these is correct today, but it is fragile: a second statement added under the TZ `else`, for example, would run no matter which branch was taken.

I only add braces and leave every condition, bound and call as it is. I don't reformat any further, so the change stays purely mechanical. Other files probably have similar cases that still need a look. No new test is needed. The existing tests, such as the `FormatCtime` expectations and the multi-tip reading through `Tips`, should pass unchanged, and that confirms nothing changed semantically.